Every time a spectral colour is made, both its status E and status T densities are computed at once, even though most callers only want CIELAB values. Reading the JSON form is worse: the reflectance text is parsed more than once and the densities are built twice, then thrown away for the stored ones. Densities should instead be computed from the spectrum only when first asked for. Densities stored in the JSON form, or their absence, must still stand as saved, and writing JSON must keep producing them.

In the JSON reader, `Constructor(const Json*)` runs `ColorMath::StringToDoubles` on "refl" just to check that the count is `kSpectrumSize` or `kShortSpectrumSize`. It then hands the raw text to the string_view constructor, which parses it again and builds the densities. Then `DensityE` and `DensityT` are overwritten from `cmDensity::fromJSON` regardless. In `toJson`, the writer reads the two public members directly. Now the densities become lazy: the constructors only mark them pending, so the public members give way to accessors `DensityE()` / `DensityT()` and setters `SetDensityE` / `SetDensityT`. Both places in this file have to follow.

For reading, I keep the parsed vector and pass it to the vector constructor instead of re-sending the text. That saves a parse. It also avoids the string_view constructor, which now always resets the densities to come from the spectrum. Since I apply the stored ones right after, the vector path is enough. The stored values must go through the setters even when `fromJSON` yields none. The existing comment says absent densities stand, so a saved colour without densities must not quietly gain computed ones on first read. I need to check that the setters clear the pending state so a null really stays null. The early returns for a blank "refl" or a wrong count stay as they are.

For writing, `toJson` now calls the accessors. On a colour built from values and never asked for densities, that first call fills them from the spectrum. The output stays as before, and it works from a const function, as the header describes. Tests should cover a round trip with and without stored densities, equal values when the densities are lazily filled versus eagerly built, and that a "refl" of another count still ends reading without a spectrum.